Two conditions in ResultsModel, the guard in setData and the check in headerData, are wrapped across two lines while the rest of the file probably is not. They should read as single lines so they match the file's prevailing style and are easier to scan.

Right now setData returns false unless the index is valid, the column is 0, the role is Qt::CheckStateRole and the row is below m_committed. headerData returns m_table.header(section) only for a horizontal DisplayRole request whose section is non-negative and below m_table.columnCount(). Both conditions are broken before an operator, which looks like an older, narrower wrap limit. The logic is fine. The problem is only that the layout is inconsistent.

I'm joining each condition onto one line and leaving the operators, their order and the comparisons (>= m_committed, >= 0, < columnCount()) exactly as they are, so short-circuiting and behaviour stay identical. I'd rather not reflow the whole file by hand. If the project has a formatter config, it probably needs a look so these lines don't get re-wrapped later. No new test is needed, but the existing checks on check-state editing and header text should still pass.